When a document is removed through SQL, its component files should all be collected for deletion. A first-version fix-up that is cut short can leave the file under both its old and its new name, as two names for one file. Today only the old name is collected in that case, so the new name stays on disk after the document is gone. Removal should catch that second name too.

In RemoveBySql, for each named component the loop checks core::EntryExists(path). If the path exists, it offers only that path to guard.MayRemove and moves on. It looks for the FirstVersionFileName form of the name only when the original path is missing, and then requires core::IsNormalFile on it. That covers a fix-up killed after a rename. If the fix-up now gives the file its new name as a second link before it repoints the row, an interrupted run leaves both names. The early continue means the moved name is never considered, and it is left behind. I'll compute the moved name up front, keep the old-name branch, and also accept the moved name when the original is missing (the older rename case).

I don't want to delete any file that just happens to sit under the moved name while the original exists. That could be an unrelated file. So I only take it when std::filesystem::equivalent on the native paths says both names are the same file. I pass an error_code so a failed check counts as not equivalent and does not throw. I skip the case where moved equals path, and both names still go through guard.MayRemove. Tests should cover both names linked to one file, where both are removed. They should cover a distinct file under the new name, which is kept. They should cover only the new name present, where it is removed.